After the sound system is shut down, the program can still hold voices and stop them, and doing so takes the mixer lock after it has already been torn down, which fails or crashes. Stopping a held voice after shutdown, and setting up again, should work.

Right now the comment in SetupSoundSystem says InitializeSoundMixer sets up the mixer's lock along with its voice list, the 8-bit table and the cleared total. The shutdown comment only says the output takes the mixer lock until StopSoundOutput returns, and TerminateSoundMixer runs after that. So the lock's life probably ends inside TerminateSoundMixer. A voice the program still holds then takes a dead lock when it is stopped. I could make a voice's stop path check g_sound.Started first, but that check would itself race with shutdown. I also cannot force every caller to stop its voices before shutting down.

So the mixer lock should be made once and never deleted. The mixer's init and terminate should stop owning it, and repeated setup and shutdown cycles must not create it a second time. Most of that work is in the mixer code. Here I only correct the two comments: init no longer covers the lock, and shutdown explains why the lock is left alive. The list locks are still deleted as before. A test should set up the system, play a voice, shut down, and then stop that voice without a fault. It should then set up again and play a voice.